When a record is loaded from ISO 2709 text, a data field whose data does not begin with two indicators and a subfield delimiter is quietly held in a repaired form. The reader is not told that the field was not held as read, or where the damage lies. A real shared record, the first in error.mrc, has a 250 with three blanks before its first delimiter and shows this. After each load, the record should report the octet in the given text where the delimiter belongs, so that callers can name the field and position. This lets the faulty source data be found and fixed.

The record already reports tags it refuses outright through FieldsNotHeld. A data field with a tag it can hold but malformed leading octets is treated differently. As I understand it, the load keeps the field with blank indicators and takes everything after the first two octets as a $a. So "religious texts" or a 250 with one blank too many loads without complaint, and the only trace is a slightly odd $a. Nothing tells the caller where the text departed from what was read.

I want a query, FieldOctetNotHeldAsRead, that returns an offset into the exact text passed to SetMarcRecordIn, or std::string::npos when everything was held as read. An offset into the input suits the place-naming code better than a tag or a message. iso2709::PlaceOfOctet already turns an octet of a record into a field and subfield name, so a caller can reuse it. Recording the offset during the load is simpler than re-parsing afterwards, because the load already knows each field's start in the data.

The boundaries need care. Indicators followed by a delimiter are fine, and so are two indicator octets with nothing after them; neither is reported. Text from the first octet, or three blanks before the delimiter, names the field's third octet, where the delimiter should stand. A one-octet field is too short for that octet, so it names its first octet. An empty field is not covered by these rows and probably also falls under "shorter than that", but I should check it. A tag the record cannot hold stays out of this and is still reported only through FieldsNotHeld. The value must be reset on every load, or a clean record loaded after a damaged one would inherit the old offset. If several fields are damaged I have to decide which one is named; the first seems most natural, but the rows only ever have one.

The test builds records whose 500 varies and finds each field's data in the built text, then checks the reported offset. It also loads error.mrc through testing::SharedRecordOf, which means including the shared record texts header. Finally it checks the refused-tag case and a fresh clean load.